When a value is typed into a parameter's text entry and committed with Enter, the host is never told that an edit happened, and no undo step is recorded. The press that opened the entry has already closed its own edit. A committed entry should count as a host edit of its own, bracketed by begin and end, and produce exactly one undo step.

Right now BeginEdit and EndEdit are private to the graphics base class. Only the press handling there opens and closes the single edit. The Windows platform class commits text entry from TimerStep, after the press's gesture has already ended, so the commit changes the parameter with no bracketing. The host sees an unannounced change, and UndoHistory gets nothing. The simplest fix is to move both methods to protected so the platform subclass can wrap CommitTextEntry itself. The alternatives are a new public hook or pushing undo logic into CommitTextEntry, and both spread edit bookkeeping further than it needs to go. The comments should also say that only one edit is open at a time, and that EndEdit tolerates having nothing open.

The commit should only open its own edit when the control is bound to a parameter (paramIdx >= 0), a param exists, and no edit is open yet (OpenEditParam() < 0). That way a still-running press is never doubled up. It should then end with recordUndo true. The integer-entry window test should check that the plug log reads "begin 3", "end 3" and that exactly one step is recorded.